The window icon is now rendered at build time from an SVG source. Today the test only checks that the icon resource file exists. A broken or empty render, or one with the wrong proportions, would still pass. The test should confirm the icon actually loads as a usable square image.

In identityValues the test checks that the QML module's resources are linked in. It does this with QFile::exists on main.qml and on app::windowIconPath(), and it reads the style config to look for Style=Material. According to the header comment, the icon now comes from a build-time render of icons-src/app_icon.svg. A render step can fail in quiet ways. It can write a zero-byte or corrupt file, or give the wrong dimensions, and QFile::exists would still pass for any of these.

I plan to load the resource into a QImage. I will assert that the image is not null, which shows the image format decodes. I will also assert that width equals height, since an app icon must be square. I am not pinning exact pixel sizes because the render size is a build setting, and hard-coding it would make the test brittle. The test needs the QImage include. Because it runs inside the test program, the image format plugin for the rendered format probably has to be available there too. That still needs a look.